The critical error dialogs that appear at startup or when the application reports a failure are plain system message boxes, and they clash with the dark skinned look of the rest of the program. They should match the program's look, and they should still appear, with the same text, in the same situations.

Right now this file raises errors in two places. The application class's Report helper calls QMessageBox::critical with activeWindow() as parent and ProgramName as title. RefuseToStart prints the text to stderr and, when CanShowDialogs() is true, calls QMessageBox::critical with no parent. Both produce stock system boxes. SystemEnvironment's question and information boxes are moving to a shared skinned helper declared in DialogSkin.h, so these two calls should use that same helper with QMessageBox::Critical. Styling each call site by hand would drift apart, and one helper keeps every dialog consistent.

The helper takes the icon enum, so QMessageBox is probably still reachable through DialogSkin.h, and this file no longer needs its own include. I need to check that. I also need to confirm that the helper accepts a null parent, because RefuseToStart runs before any window exists, and that it still puts ProgramName in the title. The stderr line and the return value of 1 stay the same.